The world storage code trusts what it is given too much. A storage list can name other lists without bound, or name the same list many times, or name huge numbers of storages. Each of these is read and built, and a deep enough chain can exhaust the stack. Images and tile textures are decoded whatever size their headers declare, so a few files can cost gigabytes. Repeated redirects or server errors are not reported usefully. A first run that creates the cache directory logs a Warning and a blank line. I want all of these bounded, reported once, and pinned by tests.

Today `WorldStorage::createFromURL` walks lists by recursing through itself and carries a vector of open lists. The only thing that vector catches is a list naming itself, directly or through another list. A list that names the next list twice has that list read twice, and the cost doubles at each level, so 21 levels is already ruinous. A chain tens of thousands deep recurses until the stack gives out. Nothing limits how many storages come out either: 100,000 server URLs become 100,000 cache storages. On the image side, `readAllowedImageFile` decodes whatever passes the reader allow-list, and it never looks at the dimensions the header declares.

My plan for lists is to walk them with an explicit stack instead of recursion. Each list is known by its `realpath` identity and is read at most once, which also covers cycles and other spellings such as `dir/./b.xml`. Nesting is capped at 32 lists. The first list too deep gets one ERROR naming it, saying it is nested deeper than 32 lists and not read, and the lists above it carry on. Storages are capped at 16, the first plus 15 alternatives. When the cap is reached, one ERROR names the list whose URL falls beyond it, and the walk stops without building anything more. That is what lets 100,000 URLs cost nothing. Order matters. Storages follow in file order, and the first storage a nested list yields takes the policy of the list that names it, while its later storages keep their own list's policy. So a nested test should expect /srv/b with policy 1, /srv/c with 2, /srv/d with 1 and /srv/e with 3, and it should check that both the later mention of b and its other spelling add nothing.

For images, a tile texture gets a limit of its asked resolution plus a border of one texel on each side. At resolution 8 a 16×8 JPEG is refused as "more than 10 x 10". The same file is accepted at resolution 16, and the test should check that too so the limit is not simply too tight. Other images keep a general 4096×4096 limit. In the cache, a served file that is refused must also be removed, so that it is fetched again next time and no cache files remain.

I also want the HTTP status handling pinned down. A 301 that repeats across the texture and the quad is warned once, with the status and the server address. A following 500 is warned separately, and a 404 says nothing. On the first run, creating the cache directory becomes a single Info line naming the directory, with no Warning and no blank line.

The storage-list XML helper moves out of this test into a shared support header as `storageListXml`, together with a chain writer, `writeListChain`. The viewer's end-to-end test needs the same lists, and the hostile images live in their own shared support header as well. The local `writeList` shrinks to writing the text it is given.

The death test covers two deep chains, 40 lists each naming the next twice and 50,000 lists each naming it once. Each must end with exactly the depth ERROR for chain-32 followed by "FATAL : No storages found!", never with a crash. I use the "fast" death-test style so the lists are written once in the parent, forked at the statement, and cleaned up by the parent.